On the new purchase order screen, when a line's number field is rejected, its error message stays under the field even after the user starts correcting it. The message then describes a problem that may no longer exist. The message should disappear as soon as the user edits that field.

Inside NewPurchaseOrderScreen::addLine, the field lambda builds each numeric QLineEdit and puts it at row 2 of the grid. It passes the error label from settingsform::errorLine, named after the field plus "Error", straight to grid->addWidget at row 3 and keeps no reference to it. Because nothing links that label to its edit, a message stays up while the user mends the value, and only a later validation clears it. I want to keep the label in a local and hand both widgets to hideErrorOnEdit. That helper probably comes from widgets/field_check.h, so I include that header. Writing my own textEdited connection here would mean the same wiring gets repeated on every screen.

The field names and the object names of the edits and labels stay as they are, so existing lookups keep working. Each field gets its own pair, so typing in qty should clear only qty's error and leave the others alone. A test should show an error under one field, edit that field, and check that its label hides. It should also check that the error under a neighbouring field is still visible. I still need to check how hideErrorOnEdit treats a label that is already empty.